The daemon test helpers make every test repeat the same setup: start a system observer, write its port into the installation's registry, then start a resource observer that reports to it. The Prometheus test shows this boilerplate, and the order is easy to get wrong. Checking what a daemon logged is also awkward, because the helper only returns the logbook as one string. Tests should be able to start both daemons of one machine in a single step and ask how many logbook lines contain a given text.

Today the `Daemon` helper has `Logbook()`, which reads the whole logbook file into one string. A test that wants to know how often a message was logged has to split that string itself, or it falls back on a plain substring search that cannot count. I want to replace it with `LogbookLines()`, which reads the file line by line, and `CountLogged(text)`, which counts the lines containing the text. With counts, a test can check that something was logged exactly once, or not again after a restart. That needs `<algorithm>` for `std::ranges::count_if`. Callers of the old `Logbook()` probably still need a look.

For the pair of daemons, the order is fixed. The resource observer reads the system observer's port from the registry when it starts, so the port has to be set before it is constructed. I'm writing this as a small struct whose members are initialised in declaration order: `system` first, then `resource`. The registry write happens inside `resource`'s initialiser through a comma expression, which avoids adding a constructor hook to `ResourceObserverDaemon`. The struct takes a `TestInstallation&`, so it needs `TestInstallation.h`. Both option lists default to empty. The system observer starts on port 0, so the port is chosen freely and then read back with `Port()`.

A separate factory function would also work. But the struct keeps both daemons' lifetimes tied to the test scope and makes the required order visible in the member list. The Prometheus test can then use `BothDaemons` in place of its three setup lines. A test should check that the resource observer really reports to the system observer started here, and that `CountLogged` counts lines rather than every occurrence of the text.